A parse worker that runs under the memory bound can sometimes hang forever instead of ending. When the bound refuses memory while the worker starts a new thread, that thread dies of a MemoryError before it has told its starter that it runs, and the starter waits for good. The bound is supposed to turn every refused allocation into an immediate exit with status 3, after writing the note byte, so that the parent learns the worker ran out of memory. It should do that for every allocation the interpreter makes, including the one behind this hang.

Today bound_memory caps the address space with an rlimit. It wraps the interpreter's three allocator domains with hooks that call exhausted() when the inner allocator returns null for a nonzero size, and it installs a new handler for C++'s new. The interpreter has a fourth path that none of these cover, the object arena allocator. It maps its object arenas through it, and each thread's frame stack as well. When the bound refuses one of those mappings, the failure is an ordinary MemoryError. In a freshly started thread that error kills the thread before it signals its starter, so the worker hangs instead of exiting with status 3.

The fix mirrors what is already done for the domains. I save the current arena allocator into a namespace-level PyObjectArenaAllocator next to saved, then install one whose ctx points at the saved copy. Its alloc forwards to the inner allocator and calls exhausted() on a null result when size is nonzero. Its free forwards unchanged. The saved copy has to outlive the call because the interpreter keeps only the ctx pointer. A local struct for the installed allocator is fine, since the set call probably copies it, as PyMem_SetAllocator already relies on for the local hook in the loop. A zero-size request that returns null is not treated as exhaustion, the same as the existing hooks. I also update the comment above bound_memory to name the arena allocator among what is wrapped, and add a comment at the hooks saying why they are needed.

A test should start a worker under a tight bound whose work makes the interpreter map new arenas or start a thread. It should check that the worker exits with status 3 and that the note byte was written, and the check should run under a timeout so the old hang shows up as a failure rather than a stall.